Three gaps in how the program handles open requests. A later launch given no files does nothing visible; it should bring a new, empty document window to the front. Asking to open a file whose window is showing its save question only raises that window, so if the user then lets it close, the file is not open. Once that window has gone it should open again, or be brought forward if it stays. A damaged file whose read finishes after the last window has closed has its notice shown over nothing, and the program ends unseen. Such failures need a window to appear over.

Today `openFiles` passes whatever paths it gets straight to `openRequest`. With an empty list, no read is queued and no window is made, so a second launch with no arguments looks like it was ignored. The fix belongs at the top of `openFiles`. For an empty list, and unless `quitting_` is set, I make a window with `newDocumentWindow(false)` and hand it to `bringForward`. That way it comes to the front even when a modal dialog is up, which is why I don't simply show it. Requests that do have paths go through the normal path unchanged.

In `askToOpen`, `windowShowing(path)` finds a window for the file and calls `bringForward` on it, even when that window is closing. If the user then answers that it should go, the request is lost. I don't want to reject the open or make a second window on the same file, since two windows on one file would each save over the other's work. Instead a new `openAfterClose` waits for the window's `closeAnswered` signal as a single-shot connection. If the window stays, I bring it forward. If it goes, I wait for `destroyed` and then queue a fresh `openRequest({path}, false, true)`. Once the window is destroyed, `windowShowing` no longer finds it, so the file reads normally. Queuing the request keeps it off the destruction call stack.

There are two edge cases. If that window was the last one, the event loop would quit before the reopen happens. A `QEventLoopLocker` held in a shared pointer and captured by each lambda keeps the program alive until the queued request runs. If the window stays, dropping the single-shot lambda releases it. If the same file is asked for twice during one close question, a second connection would open it twice. So I keep `askedWhileClosing_` as a list of `QPointer`s, prune null entries, and skip a window that is already listed.

For notices told over nothing, the request gets a `toBeSeen` flag. `askToOpen` sets it whenever a read is actually queued, because that read may end after the last window has closed. The reopen after a close passes it as true. In `endRequestIfDone`, if the flag is set, there are failures, and `frontWindow()` is null, I call `MenuNew_Action` before `tellFailures`, so the notice sits over a window. Failures told at once, for files plainly not documents, do not set the flag on their own, so no window is made for them when no read was queued. The header comments for `Event_OpenDocument`, `openFiles`, the request struct and the new members need updating to match.

Tests should run the program as a process. A launch with no file should show a new "Untitled" window. A file asked for while its window's save question is up should open again after "close" and be raised after "cancel", and the program should not exit in between. A damaged file whose read ends after the last window has closed should get its notice over a new window. The existing test asserting no "read ends" after a quit signal probably needs to check instead that no "Damaged" window was shown.